Several figure test files give their local helpers the same names, such as a picture-building `sample()` and a `check()` helper. When the test sources are compiled together in one unit, these probably clash and the suite fails to build. Each helper should get a name that is unique across the tests, with unchanged test behaviour.

In this file the 3 x 4 picture for the tally cases comes from `sample()`, declared inside an anonymous namespace. The sizes, cover, rows and rules tests each define their own `picture_pixels sample()` in the same way. Internal linkage keeps them apart while every file is its own translation unit. If the sources are merged, for instance by a unity build, these identical signatures become redefinitions. The same goes for `check`, `checked` and `tall` in the other files.

I could wrap each file in a named namespace, or keep the tests out of a combined build. Giving each helper a name that says where it belongs is simpler and makes the intent clearer, so I rename this one after the tally tests. The only caller here is `TEST_P(Tallies, Check)`, and it has to follow the rename. Elsewhere, default arguments and every call site need the same care. No expectation changes. The check is that the suite builds with the sources combined and that the existing cases still pass as they do now.